The screenshot tests catch text that blends into what is behind it, but they miss two other ways the window can look broken. On a dark desktop, an icon can be drawn in a dark colour (black on near-black, say) and nothing flags it. A text field or stepper can also be drawn so that neither its fill nor its frame stands out from the box around it, so a user cannot find where to type. I want the screenshot checks to report both of these.

Separately, resizing the window between shots is unreliable on an X display. A failed resize should be reported, not passed over.

Today `unreadableTexts` walks every shown item. It skips disabled ones and, for QQuickText, QQuickTextEdit and QQuickTextInput with non-empty text, counts the pixels of the drawn box and takes the most common one as the colour behind. It then blends the item's `color` over that background using its opacity and flags a contrast below 1.5. `fillColour` repeats the same counting loop over an item's scene rect. Icons are not text items, so they never get checked. Text fields and spin boxes are never compared with their surroundings. The counting code is duplicated, and I now need it a third, fourth and fifth time: once for a field's interior, once for its one-pixel frame ring, and once for a ring just outside it.

I'll pull the counting into a local `mostCommonColour` that takes a rect and a predicate for which pixels count. An overload counts every pixel. `fillColour` will use it, and I'll add a `fillColour` overload that takes a QRect, since a test may want a plain region. The text check becomes `unreadableTextsAndIcons`. Items inheriting `valdrun::IconItem` are labelled "icon <name>" from their `name` property, and their `color` is blended the same way. The rule for icons differs, though. An icon is made of thicker strokes than text, so a low-contrast ratio is too strict for it. What I actually want caught is a dark icon on a dark desktop, where the light variant should have been used. So an icon is lost only when the desktop palette's Window lightness is under 0.5 and the blended colour's luminance is below the background's. Texts keep the 1.5 threshold. If the box lies entirely off the picture, the counts are empty, `mostCommonColour` returns an invalid QColor, and I skip the item, just as the old code returned early.

`fieldsLostInTheirBoxes` looks at enabled QQuickTextField and QQuickSpinBox items. I only judge a field when its drawn rect equals its scene rect, so clipped fields don't get compared against the wrong pixels, and only when it is at least 8 by 8. I return false from the visitor so nothing inside the field gets walked. The fill comes from the rect inset by 2 pixels, the frame from the border pixels, and the surrounding box from a 3-pixel margin excluding a 1-pixel gap around the field. A field is flagged only when both fill and frame fall under a 1.2 contrast against the box. A field that is flat but framed is fine, and so is one that is filled but frameless.

The header comments and names have to follow: the renamed check, the new field check and the rect overload. `shootAtEverySize` needs the default-size picture handed out while the window still shows that state, so callers can run these checks on it. I'll take an optional `std::function` that receives the picture straight after the screenshot, and keep the past-the-columns check inline. It used to come from `check`, which mattered only because screenshotting there discarded the image.

On X, `window.resize` is asynchronous. I'll wrap it in a `resizeTo` helper that waits up to 5000 ms for the size to match and throws otherwise, so a shot is never taken at the wrong size. Where no picture is wanted, I'll call `layOut` instead of `settle`. `layOut` only waits for two frames after a time jump, which is enough to apply the layout without the settle-until-identical loop.

The tests should pin down a few things. A black icon over a near-black background is reported on a dark palette and not on a light one. Coloured text on white stays unflagged. A field whose fill and frame both match its parent is reported with its name and the three colours. A field clipped by its parent is skipped. The new Meshtastic messages and error alert screenshots should probably pass these checks at the default size.